After logging in to the social network in the browser, the desktop hands an address back to Strombel, but the command line has no way to accept it. Strombel should take that address when it is launched. If a Strombel using the same folder is already running, it should get the address and the new launch should end. Otherwise Strombel should start and open the address itself.

Today `describe` registers only help, the GUI choice and the root folder, and `parseCommandLine` fills `CommandLine` from those. An address from the desktop would land as an unknown option or be ignored, so the browser login can never come back to the program. I am adding an `open-url` option that takes a URL value, registered beside `rootOption()` and with a help text that explains the hand-off behaviour. I am also adding an optional `openUrl` field to `CommandLine`. I copy the root handling: when the option is set but the value is empty, I set `line.error` and return early.

Handing the address to a running instance on the same folder, and opening it in a fresh one, happens elsewhere and probably still needs writing or checking. Tests should pin down three cases. A valid `--open-url` fills `openUrl`. An empty value gives the error text. Leaving the option out leaves `openUrl` empty.